The voice recording dialog can be closed while recording is in progress, which abandons a recording that is still running. Closing should be refused until recording stops. After a stopped recording, the record button should read "Записать" again and the play button should be enabled so the new message can be played.

The test drives TForm9 through recorder_->DuringRun. It clicks Button1 to start recording and stops it after some rows, on the 40th tick on which the last logged voice op is "record". It then checks the device op sequence. It never checks that the dialog stays open during recording, or what the buttons look like afterwards. So a reject() in mid-recording would probably tear the dialog down under the running loop. The dialog's close or reject handling needs a guard that holds while recording. Stopping also needs to restore the Button1 caption and enable Button2. I still have to confirm where the dialog tracks its recording state.

In the test I call dialog->reject() on every DuringRun tick. I fold dialog->isVisible() into a flag and assert it after the click returns. Checking on every tick covers the whole recording, not only its start. After that I assert Button1's text is "Записать" and Button2 is enabled. The expected op log stays the same, so refusing the close must not issue any extra device ops.